The shadow-volume picture in the frame breakdown crams front and back faces, sides and caps into one image with four colours. The layers pile up, the picture is hard to read, and the faint faces behind the scene barely show. The breakdown should show the volume sides and the volume caps as two separate pictures, each with its own legend of front and back. The other pictures keep their order after them.

Right now ShadowVolumeView::draw renders everything it has captured in one pass over the depth background. It colours faces by front or back and by side or cap, using the four-entry legend. With every kind of face stacked translucently, the picture turns to mush. I will add a bool to draw that picks sides or caps and pass it to the view program as a "showSides" uniform. The view shader then probably discards the other kind and only needs two colours, blue for front and orange for back. I prefer one flag on one draw over a second class or a second capture: the captured triangles are reused and drawn twice, so the capture buffer and the uniform copying stay as they are. I also raise hiddenOpacity and openOpacity a little, since each picture now has fewer layers.

The legend splits into sidesLegend and capsLegend. In the breakdown program, the ScreenVolumes picture becomes two pictures, and the file names after it are renumbered. The readme-pictures test may now compare more than one picture, so differingShare moves into the shared picture header. A test should check that both new pictures exist and differ from each other.